When a page is reused for another navigation, a request that the earlier document left hanging, such as a long poll or a favicon, still counts as in flight. Network-idle settling then never arrives for the new document. Requests from documents that are gone should stop counting.

Right now NetworkActivity keeps a plain set of request ids. Each counted id is added on Network.requestWillBeSent and removed on loadingFinished or loadingFailed. Chromium does not always send an end event for a request whose document was replaced, so the id stays in the set, and wait_for_idle on the next document hangs.

My fix is to record, for each request, the loaderId that started it. When the page's main frame commits a new document, I drop every entry whose loader differs from the new frame's loaderId. The navigation request itself carries that new loader, so it stays. Page.frameNavigated currently reaches only the interception channel, so the router also has to deliver it to activity, and the router test has to expect that.

Only a frameNavigated event for the main frame should count. A frame with a parentId is a subframe, and events from other sessions belong to other targets. That is why start now takes the page's session id, and ChromiumPage::create_owned passes session_id_ to it.

If nothing is dropped, the set is unchanged and I return false. If entries are dropped, I bump last_change.

The browser test should navigate to a page whose fetch never gets an answer, then navigate to a static page on the same host and on another host. In both cases it should check that network idle arrives and in_flight ends at zero.